In the progress HUD, a long details text gets cut off instead of wrapping inside the bezel. A multi-line label with no preferred maximum width should wrap at the width layout gives it and grow taller. It should shrink back when the text gets short again.

Today UILabel::intrinsicContentSize measures at preferredMaxLayoutWidth_. When that is 0, sizeThatFits reports the single-line width. The constraint solver then has to squeeze the label to the bezel's width, and the height stays one line, so the rest of the text is clipped. The platform handles this with an automatic preferred width: it uses the width from the last layout pass. I want the same thing. The label keeps a layoutWidth_ and wraps at it when numberOfLines_ isn't 1 and no preferred width is set. Setting preferredMaxLayoutWidth_ for every label would be the other fix, but callers shouldn't have to do that.

UIView gets a virtual adoptLayoutWidth that returns false by default. The layout pass calls it with the width it assigned and solves again when it returns true. That pass still needs a look, to make sure it loops a bounded number of times. The label ignores a width that isn't positive and changes under half a point, so rounding can't make it oscillate. It answers true only when its intrinsic size actually changes. A test should check that long details stay within the bezel's 20-point margins, get more than 2.5 lines, and are not clipped. It should also check that a later short text goes back to one line and a narrower bezel.